When a buddy's status changes while a row in the buddy list is still animating out, the buddy can land in the wrong position or fail to be placed. This happens when the leftover row comes from an earlier notice or sits in another group. Updates that arrive close together should always put each buddy row where it belongs.

In UpdateBuddyRow I walk every group that contains the buddy. For each one I look up the group row with FindGroupRow and the existing buddy row with FindBuddyRow, and if the buddy has a row I remove it. I already call FinishAnimation right after that RemoveItem, because the removal animates and the row count would otherwise still include it. Without that, a target at the end would be refused as out of range. But that covers only the row I remove myself. A row still fading out from an earlier update, or one removed a moment before in another group during this same ForEach, still takes up a slot. Every index after it is off by one, so FindGroupRow, FindBuddyRow and the placement index can all be wrong.

The fix is to call FinishAnimation at the start of each group's work, before any index lookup. Settling only around my own removal can't help with removals I didn't make in this call. I keep the later FinishAnimation after RemoveItem and shorten its comment, since the new comment now explains the animation. A test should send two quick updates for a buddy, or one for a buddy in two groups, then check that the final row order is right and that each buddy appears once per group.